Several test suites each build their own command line for running the launcher as a webseed-only headless sync. These copies are identical in substance but drift in shape, and some accept extra arguments while others do not. I want one shared way to build that command, so that a change to the sync flags lands everywhere at once.

Today the sync tests keep a file-local sync_args that takes launcher_command() and appends "--headless-sync", "--disable-p2p", "--server-url" with the server's url, "--udp-addr 127.0.0.1:9" and "--install-dir" with launcher_path(install), then any extras. The containment, staging, large-release and mount tests repeat the same flags inline. The mount test also prepends a wrapper binary and copies the words in one at a time. I will move the builder into the test-server support source beside serve_release, since it takes a TestServer and its url, and declare it in that header with extra defaulting to empty. The source also needs support/process.h for launcher_command and launcher_path.

Each caller then uses the shared builder. The unreachable-server test still finds the url in the vector and rewrites it, so the url has to stay a word of its own in the vector. The mount test's prefix logic stays as it is. No new test is needed, because the existing sync tests already run this argv. It is enough that they pass unchanged.